The Convert Links progress window is the only stop-able progress window without a fixed dialog id and control id. A language file therefore cannot translate its caption or its Stop button. Convert Links should be named and translated like the print and copy progress windows are.

Right now ConvertLinks in the main frame builds a bare QProgressDialog. It sets its caption and button text with tr("Convert Links") and tr("&Stop"), so nothing tags it with a dialog id. The print and copy windows go through MakeStopProgress, which looks up a caption, a button text and ids in a table indexed by QNStopTask. I want Convert Links to use the same path rather than tagging the dialog by hand in the main frame. I'll give it the next free dialog id, kDlgConvertLinks = 377, and a stop control id, kIdcConvertStop = 1812, next to kIdcPrintStop and kIdcCopyStop. Then I'll add kConvertLinks to the enum and a row to the looks table.

The table is indexed by the enum's integer value, so the new row has to come last, matching the enum order. MakeStopProgress probably leaves the range at its default, so the caller still needs setRange(0, 100). The existing settings for modality, delay and autoReset stay as they are. The header comment should list converting progress. The docs/resource-ids.md table probably needs the new ids too. The every-dialog list used in tests should build this window so that its ids get checked.